The startup tests cannot yet check that pressing the main window's close button ends the program. The host window is never shown, so it has no platform window. A scene that ends the program through Qt.quit() leaves no trace that a test or probe can read. We need coverage confirming the program exits cleanly when the main window is closed.

SceneSupport is exposed to QML as the context property sceneSupport. It offers helpers such as find(), and the setup slot already wires the engine's warnings signal to recordWarnings. Nothing listens to QQmlEngine::quit, so a Qt.quit() from the scene goes unrecorded. Under test the host window has no platform window, so the usual close path does not apply. The scene has to end the program itself, and we want to observe that it asked to. I'll keep a plain counter in SceneSupport. I'll increment it from a slot connected to the engine's quit signal and expose it as a Q_INVOKABLE quitRequests() that the scene or probe can query. A count works better than a bool because it also shows repeated requests.

The counter starts at zero. It has to be connected before the scene loads, so the connection belongs in the same setup slot. The probe side, which presumably handles --close-main and prints host-platform-window, probably needs a look so it uses this counter. The test should pin down two things: the host has no platform window, and the exit code is 0.